The sundial's date and time sliders build a plain system-local time. When the home location sits in a different zone from the computer, or crosses a daylight-saving change, the sun shown is wrong. Slider positions should mean the home's clock time and give the correct universal instant.

Today SundialTimeOf takes YearStart plus DatePosition days at midnight, as a plain QDateTime, and adds TimePosition minutes with addSecs. That value is in the PC's zone, so its toUTC() is only right when the home shares that zone. Also, addSecs across a daylight-saving change moves the wall-clock reading by an hour. The shared code now offers AtHome, which turns a date and a time on the home's clock into a moment whose toUTC() is correct. It falls back to a plain local date-time while the home is still unknown. Before it works out the offset in force, it needs the wall date and time split apart.

So I clamp TimePosition at zero, carry whole days (minutes / 1440) into the date, and build the time of day from the remaining minutes. Then I hand both to AtHome rather than doing arithmetic on an instant. A test should pin down a slider time on a daylight-saving transition day with a home zone different from the system's. It should also pin down a TimePosition of 1440 or more rolling into the next day, and a negative value reading as midnight.